When a hung converter is stopped by another program, by the user or by the system's memory guard (with SIGTERM or SIGKILL), the failure should not be reported as a crash. The message should say the converter was stopped from outside Orvanta, so users don't blame the converter for it.

The run-judging tests in TestConverter::judgesTheRun_data already cover a converter that kills itself with SEGV after half a PDF. That row expects the message to say it "crashed." and forbids "Its last output" and "incomplete". A converter ended by TERM or KILL is a different case. Nothing in it went wrong on its own, since something outside stopped it, and the report should say so. I want one row per signal, built in a loop over "TERM" and "KILL". Each row prints a line and then sends the signal to itself with kill -s on $$, which looks the same to the judge as a kill from outside.

Each row expects failure, expects the failed prefix followed by "was stopped from outside Orvanta", and forbids the word "crashed". That pins the split between SEGV-style crashes and outside stops. The judging code that reads the exit signal probably has to tell these signals apart from the crash ones, and that still needs a look. The SEGV row stays as it is.